The split page offers only four ways to split a PDF: into single pages, by groups of pages, by getting rid of certain pages, and by page ranges. Users often need to cut a document where its bookmarks (its chapters) begin, or to get pieces that stay under a size limit, for example for email attachments. Today they have to work out page numbers by hand. The split page should offer two more modes, "By bookmarks" and "By file size", and they should look and behave like the existing ones.

Right now SplitView builds all four mode pages itself, in its own createXxxPage methods. It also owns the small building blocks they share: createHelp, createNumberField and createFieldLabel. The ModePage class, which asks for no height so a long list scrolls inside the area instead of pushing the bottom bar down, is hidden in an anonymous namespace in the .cpp. If I add two more fairly rich pages inline, SplitView gets much bigger, and a new page class could not reuse the shared building blocks.

So I'm moving ModePage into a header of its own. It will build its own layout, reachable through pageLayout(), and it will expose createHelp, createNumberField and createFieldLabel as static helpers. I'll drop the matching private declarations and numberFieldSize from SplitView. The bookmark mode and the size mode each become their own widget class, BookmarkModePage and SizeModePage. Each is built with the job and the border frame and added to m_modePages after the ranges page, in that order, so they get indices 4 and 5. modeCount goes from 4 to 6. SplitView only stores them as m_bookmarkPage and m_sizePage, with accessors, and forward-declares the classes. I'm updating the class comment too, so the mode numbering stays documented.

Whatever maps modes to radio buttons or settings has to take the two new indices. The existing four pages should keep their look after the refactor. A test should pin down that the stack holds six pages, that indices 4 and 5 are the bookmark and size pages, and that the shared ModePage still reports zero for sizeHint and minimumSizeHint height. The split engine and the BOOKMARK file-name tag probably need a look as well.